The gallery window generates a test tone for each deck, and the meters and other controls are driven from that tone. Right now the generator calls a trigonometric function for every sample of every block. That adds measurable work next to the controls it exists to exercise, and it distorts any profile of those controls. The tone should cost next to nothing while still being a 220 Hz sine with the same envelope and the same per-deck right-channel levels.

FeedDeck currently keeps a per-deck phase. For each frame it calls std::sin(d.phase), advances the phase by 2π·220/44100, and writes the left sample and a right sample scaled by 0.7 or 0.9 depending on deckIndex. It wraps the phase with fmod after each block. I want to replace the per-sample sin with a rotating phasor. The Deck struct keeps sine and cosine, starting at 0 and 1, so the phasor begins at phase zero, but each sample is rotated before it is written, so the tone begins one step past phase zero rather than at sin(0) as before. Each sample rotates the pair by a fixed angle whose cosine and sine are computed once into statics. A lookup table would also avoid the sin call, but it adds memory and interpolation error for a single fixed frequency. The rotation is exact apart from rounding and needs only four multiplies. I also hoist the right-channel factor out of the loop, and I index block_ with size_t so the arithmetic doesn't mix int and size_t.

The catch is drift: repeated rotation lets the magnitude creep away from 1, so amplitude would slowly grow or decay over a long run. Renormalizing after each block is enough, because the error per block is tiny and one sqrt and two divides per block are negligible. The norm can't be zero because the pair starts on the unit circle. A test should check that after many blocks the samples still peak near envelope·32000, and that the right channel matches the expected 0.7 or 0.9 ratio of the left.